A batch's report page has no history of gaps measured more than once, and no check for drift. A standalone report can get one, but a batch run ignores its temperature coefficient, reference temperature and the --max-drift limit. Batch reports should flag drifting gaps the same way, using the options given to the batch.

writeBatchReport builds a ReportSettings from the limits, the provenance, the stop flag and the unread scans. It then hands the collected results.csv tables to writeCampaignReport. ReportSettings is gaining a history member, so the brace initialiser needs one more empty element. If the member were left unset, the batch page would always use default history options, whatever the user asked for. I fill in settings.history just before the report is written. alpha comes from options.temperature.coefficient. maxDriftPercent comes from the new RunOptions field, whose default is kDefaultMaxDriftPercent. I copy the reference temperature only when alpha is set, so a run without a coefficient leaves the history's reference at its default.

The batch does not offer "fit". The command line rejects fit without --report, so fitAlpha stays false here. The place where options.maxDriftPercent is filled from the parsed --max-drift still needs a check. A test should run a batch with a coefficient and a small drift limit, then confirm that DRIFT rows appear. It should also check that without a coefficient the reference stays at its default.